Error messages and progress updates from the game-folder backup build path text with `fs::path::string()`. That conversion does not reliably give UTF-8, so folder or file names with non-ASCII characters can show up garbled, or the conversion can fail. Backup errors and progress file names should always carry the path as proper UTF-8 text.

Today `back_up` turns paths into text in two places. One is the error context when `fs::create_directories` fails on the backup folder. The other is the `BackupEvent::Progress` it sends, which carries `current->relative.string()` along with the byte and file counts. Both use `fs::path::string()`. On Windows that probably converts through the native code page instead of UTF-8, so non-Latin names in a game folder come out wrong in the message or the UI, or may throw.

Other parts of the code base, such as the hash cache, local downloads, launch and the backup scan, are moving to a shared `platform::path_to_utf8` helper from `core/platform/path_text.hpp`. I'll include that header and route both spots through it, so every user-facing path converts the same way. I won't fix each call with `u8string()` casts. The progress callback is throttled by `kProgressInterval`, but that logic stays as it is. A test should back up a folder containing a file with a non-ASCII name and check that the progress name, and a forced create failure's message, hold the exact UTF-8 bytes.